Building a decode packet always shares the caller's byte array, even when the caller passes a temporary it throws away right afterwards. A packet should be able to take over a buffer the caller no longer needs, with decoding behaving exactly as it does today.

The three-argument TZvComDecodePacket constructor takes its bytes as a const reference and copy-initialises m_bytes. For a QByteArray that copy shares the caller's data and bumps its reference count. Most callers probably hand over a freshly received or sliced buffer that they never touch again, so the packet ends up holding a shared buffer for no reason. I want the packet to be able to take ownership in that case. I will take the parameter by value and move it into m_bytes. An rvalue then moves through without any sharing, and an lvalue still costs one shared copy, as it does now. That is simpler than adding a separate rvalue-reference overload.

The header declaration has to change to match. The one-argument constructor delegates with a const reference, so it still compiles, now as a copy into the by-value parameter. Nothing after the initialiser needs to change: the capacity check and the deciphering path that takes its own copy stay as they are. A test should decode the same packet once from an lvalue and once from a moved temporary, check that the results match, and check that the lvalue's contents are unchanged afterwards.